When a PLG board such as the PLG150-AN is installed, the instrument pane's bank tree shows only the board's user bank. The board's own preset banks are missing, although 'motif plg show 1' lists them and the board's definition file names every program. I want the tree to show those banks with their programs named from the definition, so a user can browse and pick a board's voices the way they do the device's own preset banks.

Today treeBanks in the instrument pane builds bank/name pairs. It takes the backup banks, which already include the PLG user banks of the installed slots, and then the non-user preset banks that fromTables can name. connectInstrument then reads names separately for each non-user bank. fillTree looks up each bank with MotifBanks::findBank to get its user flag, type and program count. A board's own banks are not in the device's bank table, so findBank has nothing to give for them. That is why they can't simply be appended to that list. I'll move bank listing into BankNames as banks(), returning a Listing that carries bank, name, program count, user flag and names. For each installed slot I take device.plgBanks(slot - 1) and skip user banks (already listed) and banks whose definition section is missing. The count comes from the section's "Total" and the names from Motif::plgProgramNames, with an empty name where an index has none.

fillTree then switches to the listing's user flag and program count. It falls back to PlgVoice for the type label when findBank doesn't know the bank. connectInstrument simply shows listing.names for every bank, and the header's fillTree signature changes to match. A test should create a PLG150-AN file in a private XDG_DATA_HOME and connect. It should then check the user and preset children against the plg show listing, the names of programs 0 and 127 of bank 0x2400, and that the bank has 128 programs.